Each merge stage (reading the music log, verifying traffic, validating inventory, fixing times, writing the output log) is given the error report only as a file path, so each stage reopens the report on its own. A merge should instead keep one report open for the whole run and share it across every stage, so all stage messages go through a single open report.

Today RunMusicReader, VerifyTraffic, ValidateInventory, FixUpTimes and WriteOutputLog each take the report as a path. The fuzz merge shows this plainly: after CreateErrorReport it passes report.path() to RunMusicReader, to VerifyTraffic when station.UseTRLog is set, to ValidateInventory and to FixUpTimes in turn, so each stage probably opens the file, appends its lines and closes it again. I want these functions to take an ErrorReport handle built from that path. The merge driver creates one handle after CreateErrorReport and passes that same handle to every stage, which matches the rule that a merge holds its report open. I drop the path signatures rather than keep overloads beside them. That way no caller can fall back to reopening the report for each stage, and the compiler finds every call site that still passes a path.

The tests for traffic verification, time fixup, output writing and the reader contract all call these stages directly with a path, so each call now wraps it as ErrorReport(report). The tests read the report back with Report() or reportLines() right after the call. By then the temporary handle has been destroyed at the end of the call's full expression. So the handle must make its writes visible to a fresh read once it is destroyed, probably by flushing or closing. The existing expectations, such as the exact report text, the overwrite-cancel line and "0 records written. 2 skipped.", should still pass unchanged. That gives the check that moving to one handle leaves the report contents as they were.